The configuration tests have grown beyond their subject. Alongside file-loading and location checks, they pin a long list of instance facts (GUI size, output labels, parameter and preset counts, effect version, voice count, file folder, clipboard state), pitch conversion values and list-parameter setup. That makes them brittle and drags in a pitch header they otherwise don't need. I want this suite to test only configuration-related behaviour, with each test named for what it actually checks.

Right now the Config fixture file includes "zorva/pitch.h" solely so that one test can call Synth::convert2Hz. The InstanceSetUp test builds a Zorva through makeZorva and asserts hard-coded numbers: a 1096 by 586 GUI, 100 params, 64 presets, effect version 20104, one voice, a clipboardProgram of -1, and fileFolder equal to the resources directory. Any ordinary change to the instrument's layout or version breaks a test that claims to be about configuration. FileNameAndListHelpers mixes three unrelated things: replaceIllegalFileChar, convert2Hz, and initListParameter on kOsc1Wave.

I'll drop InstanceSetUp entirely and reduce the mixed test to the file-name sanitising case, renaming it IllegalFileNameCharacters so the name matches the single assertion it keeps. The name with colon, slash, quote, asterisk, angle brackets, question mark, backslash and pipe still has to come out as "Bass_ 1_2 _______". Once convert2Hz is gone, nothing here needs the pitch header, so that include goes too. Whether pitch conversion and list-parameter setup deserve coverage in a more fitting suite still needs a look. I won't try to rehome them in this file.

The rendering tests get a similar tidy-up. They also lose the pitch include. Redundant softClip saturation cases are dropped, and the queued-offset and step-start tests merge into one. I should confirm that file builds without the header. The remaining Config tests, from NoFileAssignsNothing through LocationFollowsTheEnvironment, stay as they are and must still pass.